Saving a new memory reports failure through its own struct, which pairs a "refused" flag with a text. Other failures in the engine use the shared result and error types. Callers should be able to tell a refusal from a store failure by a named kind, in the same way they handle other errors.

Today save_new_memory returns Result<store::Memory, SaveFailure>. SaveFailure is a struct holding a bool refused and a string text. refused is true when read_request rejects the request, and the text then comes in English or French according to the UI setting. It is false when write_memory fails. Callers test .refused. A bare bool says little at the call site, and this struct is a one-off shape where the rest of the code is moving to Result and the base error type, as other aliases that now build on Result show. I am turning SaveFailure into an enum class with refused and store, and returning Result<store::Memory, Error<SaveFailure>>. The caller then reads .kind and .text, and the body builds failures through fail(kind, text).

The HTTP route and the MCP store_memory tool both compare .kind against SaveFailure::refused now. A refusal still maps to bad_request, or to the plain text in the tool. Everything else goes to internal, or to the tool's "could not be saved" prefix. A test should check that invalid content yields the refused kind with the localized text, and that a store failure yields the store kind.